The menu command that should open the maker's web site (40030) does nothing on Linux desktops. It should open the site in the desktop's browser, honouring $BROWSER first. It should show an error message if the browser cannot start, and leave the menus entirely when no browser exists.

Right now the frame has no case for 40030 in Frame::onCommand, so choosing the item does nothing. I want the browser lookup to be a plain function: $BROWSER if set and non-empty, otherwise the first xdg-open or sensible-browser found executable on $PATH, skipping empty path entries. A result found on $PATH carries a "%1" placeholder. A second function turns that command into a line. "%1" becomes the address and the other "%n" digits 2 to 9 are dropped. Something like "%L" stays as written. Without "%1", the address is appended after one blank, unless the command already ends in one.

The frame holds the lookup as an injectable std::function so tests can control it. It splits the line with QProcess::splitCommand and starts it detached. On failure it shows message 50000. Startup deletes the menu item when no browser is found. Tests should pin down the substitution cases, the environment lookup, and both frame outcomes: no browser does nothing, and a bad browser reports 50000.